The per-element sampled quantities in MapStore (field magnitude, current density magnitude and power density) sit as loose members next to unrelated mesh data such as coordinates, triangles and scale. That makes it easy to touch one and forget the others. They should be grouped as one unit that can be handled and passed around together. Output writing and the overflow check must behave exactly as before.

Right now MapStore keeps emag, jmag and pden as separate top-level vectors. They sit beside nelem, fscale, npts, cxyz, inear and itri. The three arrays share a layout: one leading slot, then one value per element, which is why the sampled() fixture gives each of them three entries when nelem is 2. They are always sized together, but nothing in the struct says they belong together. I want them under one member, fields, so the per-element quantities read as a group and can later be passed or reset as a unit without dragging in the mesh. I could use a getter or a parallel index scheme instead, but a plain aggregate member keeps direct vector access and changes the least.

The struct definition changes, and so does every reader and writer of those vectors. That probably includes write_tec, check_samples and whatever fills them during sampling; I still need to check for other uses across the project. The tests need only mechanical renames: the fixture, the big Tecplot case that assigns all three from a single-element list, and the overflow case that sets pden[1] alongside a huge fscale. Their expectations stay the same. The Tecplot header and the SampleOverflow failure should come out exactly as before, and that is what confirms the regrouping changes no behaviour.